The tool's interface is Japanese only, so English-speaking users cannot read it. Users need a way to choose Japanese or English from the main window's View menu. The choice should be saved and take effect at the next start. A message in the chosen language should say when it applies.

Today the main window header declares slots for clicks such as s2Click and L2Click and sets up the monitor around FormCreate, but it has no language choice. Many user-facing strings in the main window are fixed Japanese literals, for example the "接続しました" status text that isConnected compares against. The settings struct is getting a WINDOW lang value, and those literals are moving to tr() or QCoreApplication::translate(). The header then needs a slot that takes "ja" or "en" and stores it in the setting. It also needs a helper, run after FormCreate, that checks the menu item matching the language in use. Switching the language live would mean retranslating every open window. Applying it at the next start is simpler, and the confirmation box is shown in the newly chosen language.

Edge cases: an unset language leaves the key unwritten. The connection check has to compare against the translated status text, or it fails in English. Tests should pin down that choosing a language saves it and that the matching item is checked.